The game-level tests share one start-up for the whole suite and only partly reset state between tests, so one test's leftovers can leak into the next. Each test should instead go through the program's real start-up from a clean slate, as a player would.

Today the Game fixture runs initEngine and initGame once, in SetUpTestSuite. It even skips initEngine when screen is already set, so a previous suite's engine is reused. Each test then patches things up by hand: it drains the queue, reseeds, clears escKeyHit and calls resetGame before the first pass. That only resets what I remembered to list. Combatants, media objects, input globals, fonts, signal handlers and mode flags all carry over, so the tests never really exercise start-up.

I'll move start-up into SetUp, so every test sets the ticks, calls initEngine and initGame, seeds 2024, and runs the first pass. That pass should return 0 and bring on the first opponent. This only works if the process state is torn down between tests: deleting lComb, rComb and the media objects, rebuilding battul and the inputs, closing fonts, calling SDL_Quit, quitting TTF until it reports not initialised, and restoring default signals. That teardown belongs in the shared test support, and I still need to check that it runs before each Game test. The support helpers initVideo and font must stop caching results in statics, because after SDL_Quit those would be stale. A test should confirm that the first pass succeeds on every run.